When the command-line tool draws a picture through a saved view (the `--capture` option with `--svg` or `--png`), it uses that view's camera but still draws every annotation in the model. On a file like FTC-07, which has four saved views that each show only part of its 59 annotations, the picture is cluttered with callouts that do not belong to the view. A picture through a saved view should show only the callouts that view shows. If a face is also picked, the result should be narrowed further, to that view's callouts that touch the face.

Today, when `o.capture` is set, `KROPmiWritePictures` looks the capture up with `FindCapture`. It copies only `KRORenderCameraOf(capture)` into the render options, so `options.onlyAnnotations` is left empty and every annotation is drawn. The face path does set `onlyAnnotations`, but it assigns the touching ids outright. Any restriction made earlier would be lost.

The import result already records which annotations each saved view shows, in `r.captures[i].annotations`, keyed by a 1-based `index`. I could take the list straight from the capture COM object. But `FindCapture` already walks `KROPmiCaptures`, which carries the index, so the simplest route is to have it hand back that index too. I then collect the matching `KROStepCapture`'s annotations into `onlyAnnotations`. For the face case I intersect rather than overwrite: keep a touching id only if there is no restriction yet, or if the restriction contains it. A capture with no matching entry gives an empty set, which means nothing is drawn. That seems right for a view that shows nothing. `FindCapture` has a new out parameter, so any other callers need a look.

The test goes in the picture tests against FTC-07, which has four captures. For each capture I run the tool with `--capture N --svg`. Then I render the same scene in-process with the capture's camera and its annotation set. I can't compare bytes, because cairo numbers surfaces per process. Instead I compare the stroked and filled paths from `KROPathsOf`, which shows the tool really applies the filter.

From the in-process render items I gather the ids of the Annotation and Marker items that were drawn. Three checks then pin the behaviour down. The drawn set is not empty, since the view shows something. It is strictly smaller than `r.annotations`, since the filter removed something. And every drawn id belongs to that capture's list. I use `std::count` for the membership check, which needs `<algorithm>`. The test gets the capture object through `GetCaptureList` and `QueryInterface`, at position `index - 1`.